We need a `velquin --add-unlisted` command that adds files missing from a settings file's lists and writes the file back. The file it writes should match what Create writes: same text, same replace-whole-or-nothing behaviour, same failure wording. Today that writing logic is available only inside the Create command.

Right now runCreateCommand does everything in one function. It composes the text with composeSettingsFile. Then it strips empty lines from the Lines fields that isWritten says the file takes entries from. Then it calls replaceFileWhole, shows any CannotCreate or WriteFailed failure through prompts.showError, and calls s.fileWritten on success. The command-line tool has no UserPrompts to show errors with. It reports one line per file through messages::unlisted::notAdded, which folds a multi-line reason onto one line. So it needs the failure text returned, not shown.

I'll split this into textToCreate and writeSettingsText and declare both in the header, which pulls in <filesystem>. The order has to stay the same: compose first, then remove empty lines. That way a list of nothing but empty lines still gives its section header. writeSettingsText returns the writeFailure text, ended with a full stop, or nullopt after fileWritten. Create keeps its behaviour, so tests should check that its messages are unchanged. They should also check that nothing is written on failure and that a symlink target stays a link.